When a finished read cannot be stored at its target, the program reports "kann nicht geschrieben werden." but then deletes the temporary file. That file is the only copy of what was just read from the device, so the measurement is lost. This happens whether the target came from a read job, from the name the person typed when asked (ASKFNAME), or from the proposed clock-based name in the last data folder. The read should be kept in that case, and the person should be told which file holds it, so nothing read from the device is thrown away.

Today `device::HandleSuccessfulRead` handles an unwritable target by showing one message, starting "Die Datei '…' kann nicht geschrieben werden.", and returning with `stored` and `endProgram` both false. Afterwards the temporary file is gone. The existing test pins that down by asserting that `temp_` no longer exists, and it covers only the read-job target. The failure path treats the temporary file as disposable, but at that point it is the only place the data lives.

I'll leave the temporary file where it is and add a second message, "Daten werden in der Datei <temp> gespeichert.", right after the write error. The other option the code suggests is to retry or pick another folder on its own, but that means guessing a place the person never chose. Keeping the file that already exists and naming it is simpler, and the person knows exactly where to look. The result flags stay as they are: nothing was stored, and the program does not end.

A target can come from three places, and each must behave the same. The first is a read-job target. The second is the name typed at the ASKFNAME prompt. The third is the proposed name, built from the clock in the last data-files folder. For that last one I need a folder that exists but will not accept files. `/proc/` is a folder that exists but takes no files, so I set it as `lfnPP[0]`. The test loops over the three cases with a `SCOPED_TRACE` and rewrites the temporary file before each one. For every case it checks that exactly two new messages appear, that the first contains the write error, that the second names `temp_`, and that the temporary file's content is unchanged. The broken-off Kalorin C transfer, where a script declines to overwrite, probably ends up in the same kept-aside path with the same message, so the wording has to match there too.

The clock-naming test currently calls `proposedDataFileName` directly for the "no last folder" case. I'd rather check the name that `HandleSuccessfulRead` actually uses, through `r.dataFile`, so the test covers the real path. This also keeps working if proposing the name becomes internal to the read handling. Whether other callers of `proposedDataFileName` remain still needs a look.